The serial-port list in the GUI is read only once, when the window opens. If an operator plugs in a USB-serial adapter after starting the program, it never appears, and the only fix is to restart. The list should be read again from the system each time the operator opens it. In the demo, the simulated target's port must stay in the list.

Today `Window` takes a ready-made `std::vector<std::string>` of ports and puts it into `frm.cbPort` once through `PortListEntries`. `RunGui` passes the result of `QtSerialPort::SystemPorts()`, called a single time, and `RunGuiDemo` passes its own `ports` vector. Nothing reads the ports again, so the combo box keeps showing whatever existed at launch. The cause is that the window receives a snapshot, not a way to take a new one. I will make `Window` take a `std::function` that returns the current list. It still fills `cbPort` once at construction by calling the function. Then it hands the function to the view through a new `SetPortLister`, so `MainFrameWindow` can call it again whenever the list is opened. Keeping the constructor fill means the box is never empty before the first open. In `RunGui`, a pointer to `QtSerialPort::SystemPorts` is enough.

The demo is the tricky case. Its target's slave path is not a system port that a fresh scan can be counted on to find, so the lister must add `target.SlavePath()` on each call. I capture it by value as a `std::string` so the lambda does not depend on `target` living on.

On the view side, the header needs the stored lister, `RefreshPorts`, and a note on `Create` about filling the list from the lister. That code also needs a close look at what happens when the selected port disappears between two opens. When no lister is set, the list should stay as it is.

A test should check that a port added after start shows up on the next open. It should also check that the demo's slave path is present both at start and after a refresh.